The end-to-end test for a file renamed inside a folder that is moved out while being renamed starts the sync workflow only on the first case. If starting the workflow fails fatally, the test keeps going anyway and fails later in confusing ways. The workflow should still start exactly once, and a fatal failure while starting it should stop the test right there.

The test loops over two cases. Each case builds folders P, P/S and Z, puts a.txt into P/S, and then waits for the local tree to settle. A `running` flag makes sure `RunWorkflow()` is called only before the first wait. But `RunWorkflow` is probably a helper that can fail through gtest assertions. A fatal failure inside a helper only returns from that helper. The loop then goes on into `WaitUntil`, which times out and hides the real cause.

I am wrapping the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside the helper aborts the test body. Once that is done, the mutable flag only tracks whether this is the first pass, so I can drop it. Comparing the address of `c` with `&cases[0]` says "first case" directly and keeps the start-once behaviour. The second case still reuses the running workflow. Nothing outside this test needs to change for this.